The simulator records Windows-undefined misuses, such as two threads sharing one immediate context or runtime objects released after a thread left its apartment, instead of crashing. Callers of the exported C interface, like script-driven tests, cannot read or reset that record. They need both so they can assert that a run stayed clean.

The exported C interface of the simulator already hands out state as text through copy_out. lumigrab_sim_live_objects returns "name<TAB>count" lines built by counts_text, and loaded libraries are reported the same way. The simulator now keeps a list of misuses, reached through misuses() and clear_misuses() in the sim layer. The list is kept across resets until someone clears it. Nothing on the C side exposes it yet, so a non-C++ test harness cannot check that a run of capture cycles caused no misuse, as the C++ test does with sim::misuses().empty().

I'll add two exports next to the live-object one. The first joins each recorded misuse with a trailing newline and passes the result through copy_out, so the buffer and capacity handling matches the other text exports. The second clears the record. Each misuse is already a full message, so one line per entry needs no tab format. An empty record yields empty text. A test should record a misuse, read it back as one line, clear the record, and then read back nothing.